MieleDevice exposes a virtual stateChanged hook that every state change goes through. The base version does nothing, and no appliance uses it to add events. The dead extension point should go, so that state changes no longer route through a no-op indirection.

Right now every state created by addState gets a lambda that forwards to the virtual stateChanged(state, events). In MieleDevice the body only casts both arguments to void, and its doc comment says "Base: none." Because no appliance adds events of its own when a state changes, each state push runs an empty virtual call. The header also suggests to readers that stateChanged is a hook they are meant to override. I remove the declaration, the empty definition and the forwarding lambda. addState then passes an empty StateChangedCallback to DeviceState. I keep the empty callback rather than a pass-through lambda because it says plainly that nothing happens.

The comment on addState has to stop mentioning stateChanged. I also add a short note at the call site explaining why the callback is empty. I should grep the subclasses for any stateChanged override. With the base declaration gone, an override marked override would fail to compile, and an unmarked one would silently never be called. DeviceState probably has to accept an empty callback without calling it, and that needs a look. A test should check that changing a state still pushes it and produces no extra events.